The mixed bivariate model (and the tobit model beside it) searches the traits in their raw units. The search starts from each trait's measured moments, and the family members are taken in whatever block order the sample gives. Because of this, a fit can depend on the scale of the traits and on the order of the rows. A free fit can also end below a null fit, and a fit can be reported as converged with non-finite numbers in it.

What is wanted is a fit that does not depend on scale or row order. A converged fit should mean every reported number is finite. When a null fit beats the free fit, the free search should be retried, and if the free fit still ends lower the test should fail with a clear error instead of producing a misleading statistic.

At present the model keeps two arrays, start_mean_ and start_variance_. They come from start_moments, which gives 0 and 1 for a binary trait and the measured moments otherwise. The search runs on the raw values and limits that cut_family places into each family's split. Family coordinates are trait-major in block order. Both of these make the optimiser sensitive to units and to how the sample happens to be sorted.

I want each trait held as a tobit::Standardised in place of the start moments. A binary trait is left unchanged. Any other trait is standardised from a least-squares fit on the design and its measured spread. cut_family then places standardised values and limits into the split, and the header comment for Family has to say so. It also has to say that members follow member_order::canonical, which is the order the sequential approximation takes them. A canonical order needs something to sort people by that does not depend on sample order. person_keys gives that: the design row followed by each trait's censoring code and its value, or its limit when censored.

The search itself I am pulling out into private pieces. standard_loglik evaluates the likelihood on the standardised scale. problem and objective describe the difference_fit problem. search runs it, and record maps a difference_fit::Fit back into a MixedBivariateFit in the original units. So the header needs numerics/difference_fit.hpp and tobit/standardised.hpp. The tobit model gets the same structure, so the two stay parallel and its own Censoring declarations move to a separate header. I could have kept standardisation inside loglik, but the public loglik should stay in user units, and a separate standard_loglik keeps that clear.

Edge cases follow from the new contract. fit_holding reports converged only when every number it reports is finite. In correlation_test, if the null fit ends higher than the free fit, the free search runs once more from its end point. If it is still lower, the test fails with "MIXED_BIVARIATE_BETTER_UNRESOLVED_OPTIMUM". Tests should pin down three things. First, that rescaling a continuous trait, or permuting the rows of the sample, leaves the log-likelihood and the estimates unchanged up to tolerance. Second, that binary traits pass through untouched. Third, that the new error appears only when the retry still fails.